Conversation text is stuck at one size. People who find the message bubbles too small or too large, on high-resolution screens, or for easier reading, have no way to change it. I want the conversation's text size to be adjustable, stored in the settings, and remembered across restarts. The change should apply at once, to both my own messages and the assistant's formatted replies, and the bubbles should re-lay themselves out to fit the new size.

Today the user bubble in TextBox builds its SelectableText with AppFonts::text(15). minimumSizeHint measures its height with the same hard-coded 15px font. The assistant side gets its look from bubbleMarkdownTheme and only refreshes on ThemeController::changed. Nothing ties either path to a user-chosen size, and no signal tells an open bubble to redraw. I'm adding a shared TextScale singleton. TextBox asks it for a scaled pixel size through TextScale::px(15) wherever it hard-codes 15 now, including minimumSizeHint, so that the height estimate keeps matching the font. bubbleMarkdownTheme folds the factor in through scaleMarkdownText, so the markdown path needs no separate scaling code.

For live updates, TextBox connects to TextScale::changed. A user bubble resets its font. An assistant bubble reapplies bubbleMarkdownTheme(currentTheme()), which now carries the factor. Both then call updateGeometry, because this widget uses height-for-width and the hint changes with the font. The reasoning section needs the same hookup. ChatScreen seeds the scale from settings at startup and persists each step. The config reader drops any value that is not finite or falls outside 0.5 to 3.0, and also drops 1.0. Tests should check three things. A scale change resizes an existing user bubble's font and its minimum height. An assistant bubble picks up scaled heading and paragraph sizes. A factor of 1.0 leaves the markdown theme untouched.